Saving a round record writes hundreds of keys into one INI section, and each key today means reading the whole file and replacing it again. The ini file class should be able to write a whole set of keys into one section at once, with the same file contents as key-by-key writing.

Right now WriteIniKey forwards to WriteProfileString. That function reads the file's lines, finds the section span and the key, replaces the key's line, inserts the entry before any trailing blank lines at the end of the section, or appends a new section. Then it writes the file back in one replacement. Calling it once per key of a record repeats all that I/O for every key. I'll move the set-a-key logic into a helper that works on the line list. WriteProfileString keeps its delete paths and calls the helper, and a new batch function reads once, applies each pair in order, and writes once. A loop of single writes in the caller can't avoid the repeated reads, so the helper has to live beside the line parsing.

The helper must look up the section again for each entry, because an earlier entry may have created the section or moved its end. Keys are found the same way single writes find them, so a repeated key should end with the last value. The test should compare the raw bytes of a batch write against single writes, with another section already in the file. It should cover a multi-line value and the keys "a" and "A", and check that reading "a" afterwards gives the last value, "3".